The JPEG carver decodes every structurally complete picture in full before it decides whether the sectors are kept or given back. Yet only a picture of thumbnail size can ever lose its sectors, so most full decodes are wasted, and that slows carving. The carver should do the full decode only when the answer could depend on it. Its keep-or-give-back decision must stay exactly the same on every photo, whether intact, damaged or cut short, and under every thumbnail setting. With no thumbnail settings, no full decode should happen at all.

Today CarveJpeg walks the structure to its end marker, views the bytes and calls DecodeJpeg. If the decode fails, the sectors are accepted. If it succeeds, the pixel count goes to thumbs.IsThumbnail, and a thumbnail gives the sectors back. Every other outcome is Accept. So the only way to reach GiveUp is a full decode that succeeds and a pixel count that IsThumbnail accepts. The expensive scan decode only matters when the header's dimensions already give a thumbnail-sized count.

My plan is to read the header alone with libjpeg, reusing the same error manager with setjmp. If the header is fatally broken, or IsThumbnail rejects width times height, the verdict is keep with no full decode. Otherwise I run the full decode exactly as before. For the header to be a valid filter, its pixel count has to equal what DecodeJpeg reports. I compute it the same way, from image_width times image_height, and I should check that DecodeJpeg really does. A header that fails to parse makes the full decode fail too, and both cases lead to keep. I am putting the decision behind a small header so it can be tested, keeping the old path as a full-decode reference. A relaxed atomic counter of full decodes lets a test prove that no decode ran. I considered trusting the header alone for the thumbnail verdict, but a picture with a damaged scan whose header still says thumbnail must stay kept. So the full decode still runs in that case.

The test compares the fast decision with the full-decode reference on every photo fixture. Each fixture is tried intact, with 64 bytes of the middle overwritten with 0xFF, and truncated to a third. Each copy is run under a range of settings: default, exact limit 19200 and one below it, explicit lists, an empty list, and a huge limit. For each copy it also asserts that default settings leave the decode counter unchanged.